A skinned panel's interior does not show the PANEL section's gradient fill. The border piece gets drawn over the whole panel, including the middle. The border piece should frame the edges only, and the centre should show the section's own fill, as the skin intends.

TsPanel::PrepareCache calls PaintSectionWithBorders with a final argument of true. Judging by the result, that flag makes the panel piece cover the whole rectangle, so the middle ends up as the stretched or tiled piece image and not as the section's gradient. I plan to pass false instead. The piece then gives only the border, and the section fill shows through in the middle. I'm keeping the single call and its flag rather than adding a separate fill pass after the border paint, which would double the work. I'll also add a short comment so nobody flips the flag back. The other callers of PaintSectionWithBorders still need a look, to check whether any of them depend on the old behaviour.

The existing corner-cell test already checks the piece pixels near the edges. I'll extend it to pin down the middle as well. It will paint a reference bitmap of 200 by 150 with PaintSectionFill, using the section's patterns from SectionPatternsByName. Then it will compare the cache pixels against that reference along row 75, stepping every 7 pixels and staying at least two cell widths away from either side, so the border never enters the comparison.